The name page of the editor is bound to the concrete main window class. It includes its header, takes it by reference, and finds widgets inside it by object name: the conveyor and flash-key check boxes when a name is typed, and the red, green and blue scroll bars when split colours are cleared. That makes the page impossible to build or test against anything but the full main window, and a renamed widget breaks it silently. The page should depend only on a narrow host interface. Its behaviour must stay the same: typing turns the keys off, and split colours are cleared with the current window colour.

NamePage is built from a TBaseForm and a FaderPage. It parents itself to the form and installs itself as an event filter on the form, so that a name still being typed is stored on Close. It registers the ReturnName and UpdateColorEditAll hooks and a refresher for PageFaders. It reaches the form for dialogs(), console(), channelColors() and ReturnPageControlAll(). Two places go further than that. Edit1Click looks up "CheckBoxKeyKonveyr" and "CheckBoxFlashOn" by object name and unchecks them. itemColSplitClick looks up "ScrollBarRed", "ScrollBarGreen" and "ScrollBarBlue", and falls back to 0 when a bar is missing. Those string lookups are the real coupling. They depend on widgets that other rooms own, and nothing checks the names at compile time.

The other pages are moving to a PageHost interface that TBaseForm now implements. The input page enum and Hook move onto that interface, and the accessors become overrides. StaticEditMode and KeyControl already take PageHost& and ask it for things by name, such as crossfadeOff and setPlayAllowed, instead of calling findChild. NamePage should follow the same pattern. I will take PageHost& and parent the QObject to form.widget(). I will install the filter on form.widget() and compare watched against form_.widget() in eventFilter. The hooks will be spelled PageHost::Hook::… and the refresher PageHost::PageFaders. The confirm dialogs get form_.widget() as their parent.

For the two lookups I could keep findChild on form_.widget(). That would compile, but it keeps the hidden dependency on widget names, which is exactly what this refactor is removing. I would rather have the host say what it means. keysOffForTyping() turns off the hot keys and the conveyor letters. windowColor(red, green, blue) fills in the current window colour. The host implementation can find the widgets however it likes, and a test double can record the calls or return fixed values.

There are some edge cases. The old code yielded 0 for a missing scroll bar. I initialise red, green and blue to 0 before the call, so a host that leaves them alone still gives the old zero default. ClearSplitColors takes uint8_t. The old code cast each bar value to uint8_t, and I keep that cast for each component. Whether the host clamps values to 0–255 still needs a look in TBaseForm's implementation. The Close handling depends on form_.widget() being the same object that receives QEvent::Close. For TBaseForm that should be the window itself, probably `this`, which I should confirm. The ColorPage and NameCopyGroup constructors are also passed `form`, so they must accept PageHost& as well. That still needs a check, and they may need the same conversion.

Other work follows from this. PageHost has to declare keysOffForTyping and windowColor, and TBaseForm has to implement them. Those bodies should do what the removed code did: uncheck both boxes by name, and read the three bars with a default of 0. If nothing else in the file uses QCheckBox or QScrollBar, their includes may be left unused. The include changes from the app header to host/PageHost.h.

A test should use a fake PageHost. Calling Edit1Click should call keysOffForTyping. itemColSplitClick should pass the host's colour to ClearSplitColors when the confirm dialog is accepted, and should do nothing when it is declined. A Close event on the host widget while editing should store the name exactly once. The hooks and the fader-page refresher should still trigger ReturnName and UpdateColorEditAll.